On the dates frame, the small hint labels above the day, month and year fields do not take the loaded language's letters font the way the other labels on the frame do. In Urdu, the month hint "مہینہ" comes out with its letters unjoined, and this still happens after switching language while the frame is already open. The hints should use the language's font, the same family as the frame's captions, so that right-to-left scripts render properly.

The hint labels in the dates frame, lbl_Day, lbl_Month and lbl_Year, keep a font that differs from the language's letters font. Captions such as lblPlace_of_Birth do get that font. For Urdu this means the hint text is drawn in a family that does not join the letters. The likely cause is that these labels are styled on their own, probably as small hint text, and the general font pass either misses them or has its result overwritten, both when the frame is built and in TranslateFrame after LoadLanguage. I still need to look at how the frame sets their font and what ApplyLanguageFont reaches.

I would rather keep the hints' own size or style and take the family from the language, the same way the other labels get it. Leaving the hints out of the general font pass would not help, and hard-coding a family would not either. The fix has to hold on a switch made after the frame is built, so it belongs on the translation path and not only in the constructor.

The test shows the frame, loads the built-in urdu.local, and calls TranslateFrame. It then checks that each hint label's font().families() contains the Urdu family from LanguageLetters("Urdu"), and that when the caption label exists, the families match the caption's. Afterwards it clears Local, reapplies the default font and restores left-to-right direction, so later tests are not affected. It needs uLanguageFont, uLocal and u_Localize included.